Undoing a journalled run can restore the wrong thing or skip something it should restore. When a run tried the same database more than once, a later attempt's outcome can decide about an earlier attempt whose commit may have gone through. Undo also trusts the backup file without checking that it still holds the bytes the journal recorded as replaced. `--last` can also pick a run that was itself an undo. I want undo to take back exactly what a run may have stored, per attempt, and only from a backup that is verified.

Today the header offers `StoredBy`, which takes the whole journal as a list and the run id. It returns the databases the run replaced a layout on: each outcome "replaced", plus each prepare with no outcome after it or a commit in doubt. `StoredByRun` carries only the stored digest and a `settled` flag. Undo can therefore check that the database still holds what the run stored, but not that the backup file is the one the run wrote. `StoredBy` does not tie outcome lines to a particular attempt, so with retries on one database it is unclear which prepare a given outcome answers.

I'll key attempts by their backup, since each prepare and its outcome share it. A prepare line counts unless its own attempt's outcome says it failed. An outcome of "replaced" or "in-doubt", or no outcome at all, keeps it, whatever other attempts on that database say. Per database I keep the first attempt, because that backup holds what was there before the run touched it. A `RunSteps` object that takes lines one at a time fits a journal read forward through a callback, instead of a list held in memory. `StoredByRun` then carries a `Replace::Expected` with both the stored digest and the backup file's digest. `Replacing` checks both, so the before-digests from each prepare line have to be read too. `settled` goes away. `TargetOf` is no longer declared here, so its callers still need a look.

Tests should cover these cases:
- two attempts on one database, the first in doubt and the second failed, where undo still restores the first backup
- an outcome with no backup, which must not rule anything out
- a backup file that no longer matches, which is refused
- a run never seen in the journal
- `--last` skipping undo runs